Code below the question runtime, such as window or input layers, has no way to forward key presses to the currently loaded question's key handler without depending on the question classes. Key relaying should work through the shared globals so lower layers stay decoupled.

Globals today holds shared process state: version numbers, the updater version, and the exercise lock s_csExerPlay guarding s_bExerPlaying. Nothing there exposes the loaded question's key handling. Code sitting below the question runtime that receives keys would therefore have to include and know the question classes to reach the handler. That is probably a layering inversion I want to avoid. So I am adding a type for a key hook, called as (virtual-key code, 0, 0). I am also adding a static getter pointer, s_pfnGetKeyHook, that the question runtime installs.

I make it a getter rather than storing the hook directly. That way the answer always reflects whichever question is loaded, with no need to update a stored hook on every question change. It starts as nullptr in the definition file. Callers must handle both a null getter and a getter that returns nullptr, since the getter returns nullptr when no question is loaded. The runtime still needs to install the getter, and relaying call sites need updating. A test should pin down that a key passes through with zeros in the other two arguments, and that nothing is called when no hook exists.